Several account behaviours that clients depend on are undocumented or missing in the public header. The privacy mode is only a list of numbers in a comment, the permitted and denied user lists are not described, and nothing says what writing Blocked, Alias or Note actually does. Clients also need to know how incoming conversations can be held for Accept or Reject, how to change how the account's name is written through "aimcc.general.screenNameFormat", and how stored offline messages arrive. The header should state each of these contracts so client authors can write against them without guessing.

Right now the header describes "aimcc.privacy.mode" with a parenthetical list of five numbers, and it says nothing about the permitted or denied lists. User property Blocked is documented only as a writable bool, and Alias and Note only as writable text. The IM session State comment names only 500 as meaningful. IAccImStorage says only that retrieving answers with event 1101 carrying the request id. The session is gaining server-backed privacy, per-sender IM permissions, screen-name reformatting and a fuller retrieval flow, so these comments are now too thin or misleading for anyone writing a client.

For the mode I want a small AccPrivacyMode namespace-enum with PermitAll through PermitBuddies at 1 to 5. That matches how the header already handles AccPresence, AccUserProp and the others. Clients compare the mode, so they need names they can type. The numbers must stay exactly as before, because stored preferences already hold them. The preference table entry then just points at the enum. Below it I describe the two lists and how they stay in step with the server. At every sign-on the server's settings are written into the three preferences. If the server keeps none, the local ones are uploaded. Any client change goes up, including a single element written as "<list>.<n>", which the session's prefix match treats the same as the whole list. Writing user property 5 edits these preferences too. The Blocked comment should say so, since under permit-all, blocking someone turns into deny-some with that user denied.

The two IM permission preferences, for buddies and non-buddies, take 0, 1 or 2: accept, offer first, or refuse unseen. The session keeps these values internally. In the header I just document the numbers in the preference table. The "offer first" case needs the IM session's State comment extended: 50 means offered, the session holds the messages until Accept, and Reject is the other choice.

The screen-name format preference has the sharpest edges. Only case and spaces may differ from the current identity. An empty normalised name, a different normalised name, or a leading or trailing space is refused. Writing it while signed off is refused at once. Otherwise the server answers later with event 300 for that preference carrying the result, and on success the identity changes through event 101, property 0. The comment has to make that two-step answer explicit, or clients will treat the synchronous success as final.

For Alias and Note, a buddy kept in the server's list gets event 209 for property 2 with a result once the server has the alias. Note is kept the same way. For retrieval of stored IMs, the messages arrive as ordinary messages flagged AccImFlags::Offline via event 604, and then event 1101 with the request id and a result ends the request. The session also raises the end event with ACC_E_NOT_CONNECTED when a retrieval is cut short by sign-off, so the comment should promise that every request ends. I still need to confirm that RequestForget is indeed event 1101.

Tests should pin down the following:
- Blocking Bob under permit-all leaves mode "4" and deniedUsers holding just "Bob Demo", and presence stops in both directions until he is unblocked.
- A screen-name format that changes letters, or is written while offline, is refused immediately, while a case change succeeds with event 300 and an identity change.
- A non-buddy conversation under permission 1 sits in state 50 until Accept.
- Retrieval delivers Offline-flagged messages before its end event, and an interrupted retrieval still ends.